Rewriting pages, for example to change rotation, builds a temporary string for every number written into the output. That happens in each page's object header ("N G obj") and in the inserted /Rotate entry. These temporaries are created once per page, so a document with a very large number of pages pays for many needless allocations. The output bytes must stay exactly the same, and the per-page overhead of these numeric writes should go away.

At present TPageRewriter::Run writes the object header by concatenating std::to_string of the new number and the generation with spaces and " obj\n", then passes the result to FOutput.WriteExact. InsertRotate does the same for "\n/Rotate ", the rotation code, "\n>>\n" and the keyword. Both paths run for every page, and every call creates several heap strings only to copy them into the output stream. The formatting itself is simple: the values are int32_t. I plan a small private helper that formats an int32_t with std::to_chars into a stack buffer of 16 chars and writes the resulting view through WriteExact. The literal pieces are then written separately. The longest int32_t, including a minus sign, is 11 characters, so the buffer is never too small and I don't need to check to_chars for failure. I would rather not use snprintf, because to_chars has no locale and no format parsing. This needs <charconv>. It also assumes WriteExact accepts a std::string_view and a const char*, which the bare literals and Keyword already depend on.

Splitting one write into several must not change the bytes. A test should compare the rewritten output byte for byte against the old result. It should cover a large object number, generation 0 and each rotation value, including the case where FTarget is -1 and the angle is derived.